Picking the object under the mouse is slow on pages with many shapes. Every click or hover runs each candidate's full hit test, which is costly even when the answer is obvious: the point is plainly inside a filled rectangle, or plainly outside a shape's bounds. On busy pages this makes selection and hover feedback lag. Picking should be much cheaper for plain shapes such as rectangles and arc/pie shapes. It must still return exactly the same object as today, including the topmost-first order and ignoring members of groups.

Today `ObjectAt` queries each layer for the components near the point and walks them from the top down. It skips anything with a parent group and calls `Intersects(probe, view)` on the rest. That call is the whole cost, and it is paid for every candidate, even ones the layer index could rule out. For classes whose hit test is the base one, the shape as drawn (inside when filled or closed, plus its stroke) limited to its bounds, I can do better in two steps. First, if the bounds the layer index stores for the component do not contain the point, skip it outright. Second, if the point lies inside the component's filled outline, return it at once. The full test would say yes too, only slower. Anything else still falls through to `Intersects`, so strokes and edge cases keep their current answer.

I pick out the classes by runtime class name, `CQarnRect` and `CQarnArcPie`, rather than adding a virtual. A subclass that overrides hit testing must not inherit the shortcut, and an exact name match guarantees that. The inside check has to agree with the real test or picking changes. It applies only when the shape is filled or closed and has a non-empty path, and only when the path's fill mode matches `GetFillWinding`. Otherwise alternate-mode holes could be misjudged. I test the pixel centre (+0.5) after `AntiTransformPoints`, so rotated or scaled shapes are mapped into their own space. I use `Find(layer)` without a null check, so I still need to confirm it always succeeds for a layer that `QueryLayer` just served.

Tests should cover these cases. A click inside a filled rectangle returns it. A click on an unfilled rectangle's stroke still returns it through the slow path. A point just outside the bounds picks the shape beneath. A rotated pie is hit correctly. A hole in an alternate-fill outline is not treated as inside. Group members are still skipped.